In the period editing dialog, moving cycles between the available list and the period list does not reliably leave the selections as the user expects. How the selection ends up appears to depend on the trigger: Agregar/Quitar, their "todos" variants, a double click or a drag-and-drop. The wanted outcome is the same for all eight triggers. The entries move, the destination list keeps exactly the selection it had, and the source list ends with nothing selected. This matters because a stray or lost selection makes the next button press act on entries the user did not pick.

The dialog has two lists, LB_Ciclos and LB_Periodo, and eight ways to move entries between them: BB_Derecha and BB_Izquierda, BB_TodosDerecha and BB_TodosIzquierda, a double click in either list, and a drop onto either list. I suspect these reach the move through different paths. Some probably reselect the moved item in the destination, some probably clear the destination, and some probably leave the source's selection behind. The existing tests, such as SoltarHaceElMovimientoDeLaListaDestino and MoverTodos, check where entries end up and in what order. As far as I know, nothing checks selection, so this has been free to differ between triggers.

I want a single rule that every trigger follows. The destination's selection is left untouched, and the source's selection is cleared, because whatever was selected there has just left. I prefer this to selecting the moved entries in the destination. A user who has already picked something in the destination should not lose that pick, and the rule is simple to state for the "todos" moves too. The move code probably needs one shared step that saves and restores the destination selection and clears the source, rather than a separate fix in each handler. I still need to check each handler, the drop handling in particular.

The test runs the same scenario for each trigger in a table with SCOPED_TRACE. It opens the dialog with BB_Agregar and moves 2018-1 and 2018-2 into the period. It then selects 2025-3 in LB_Ciclos and 2018-2 in LB_Periodo, so both lists start with a selection. After the move it checks three things: the moved entry is in the destination and not in the source, the destination's selection is exactly the entry chosen there beforehand, and the source has no selection. Then it presses BB_Cancel so the next case starts clean.

There are some edge cases. With a double click in LB_Ciclos, the clicked item is also the selected one. For "Agregar todos" the destination gains several items, but only the earlier pick may be selected afterwards. For "Quitar todos", LB_Ciclos must end with only 2025-3 selected, even though the returning entries are appended to it. Comparing the selected texts as a list catches both an extra selected entry and a lost one.